When a database server accepts the TCP connection but never finishes the handshake, opening a MySQL connection (and likewise PostgreSQL and ODBC) can hang with no overall limit. Only a user cancel ends the wait. The connect should give up after a bounded time, honouring the URL's own connect_timeout when one is given. It should report a distinct "server silent" failure rather than a generic error, so callers can tell a mute server apart from a refusal.

Today mysql_wait drives a _start/_cont pair by calling mysql_wait_once for each status. Each call waits on the socket in slices until it is ready, or until the client's own timeout value passes when MYSQL_WAIT_TIMEOUT is set. Nothing bounds the whole loop, so a server that keeps the socket quiet, or dribbles bytes, keeps the connect alive for as long as it likes. Only OperationCancelled or WaitAbandoned break out. Both abort the connection with mariadb_cancel before rethrowing, so every later call on it fails at once.

I'll let mysql_wait and mysql_wait_once take an optional ConnectDeadline pointer that defaults to nullptr, so the query and pipeline callers stay as they are. wait_on_socket checks it at the top of every slice, and on ServerSilent cancels the connection the same way a user cancel does. I'm checking per slice rather than shrinking the per-call timeout because a deadline reached between _cont calls or mid-slice must still be caught.

MysqlConnection then has to build the deadline from connect_timeout, or from connect_limit when that option is absent, where 0 means no limit. It passes the deadline only for the connect. Tests should show that a listener that never answers produces ServerSilent near the limit. They should also show the handle is unusable afterwards, and that normal queries are unaffected.